Today the web process restarts sibling services with sudo and opens their log files itself. These host operations should be carried out by a separate executor, which alone may do them, so the web process no longer needs that access. The service-restart and service-log calls should keep behaving as before for their callers.

RestartService currently runs `sudo systemctl restart <unit>` in-process, with no time limit and the combined output thrown away. ServiceLog opens the service's log path with LogTail::open. Both need rights the web process should give up once the executor exists. I keep the public names so callers stay unchanged. RestartService resolves the sibling through exec::siblingOf and then hands a RestartSibling request to exec::perform. The existing run moves into a new function, restartServiceHere, which the executor side calls. Splitting it this way, rather than branching inside one function, keeps the actual run free of executor logic. CurrentStorageUsageHelper and storageUsageHere follow the same pattern.

The log is different. Only opening the file needs the executor, so OpenSiblingLog returns an Fd. The tail is then read locally with the new LogTail::read, which starts from the file's current offset and uses the config path to name the file in errors. Tests should check that read, given an offset other than zero, reports the correct lines. They should also check that an unknown sibling fails before any request is sent.